Passing an os.PathLike object (one with __fspath__, such as a pathlib.Path) where a file-system path is expected works on CPython but fails on PyPy. All str, bytes and path-like arguments should be accepted and converted to bytes the same way on both interpreters.

Today file_system_path first rejects anything that is not str, bytes or something with __fspath__, then calls PyUnicode_FSConverter directly on the original object and wraps the resulting bytes in a PyRef. On CPython that converter resolves path-like objects itself. PyPy's converter takes only str and bytes, so a pathlib.Path that passes the type check still makes the conversion fail. The path-like branch that the check allows is simply broken there.

My fix is to resolve the object through os.fspath first, by importing os and calling fspath, with both steps wrapped in check, and then to hand that str or bytes result to PyUnicode_FSConverter. I would rather reuse os.fspath than reimplement __fspath__ lookup by hand. It already covers the edge cases: __fspath__ returning a non-str/bytes raises TypeError, and str and bytes pass through unchanged. The existing up-front type check stays, so the error for wrong types keeps its current message. The importing costs little, since os is normally already loaded. A test should pass a pathlib.Path, a custom class with __fspath__, str and bytes, check that all four give the same bytes, and check that a bad type still raises the argument error.